The storage code has its own chunked row reader, next to a second one used by the search scan. The two do the same job with different interfaces and rules: one is bounded by a length the caller passes, the other takes the table's length once itself and only allows even row sizes. I want a single shared reader used everywhere: by the file helpers, the table index sync and the search scan. It must handle any row size, odd ones included, and still pad a partial last row with zeros, so that row handling cannot drift between the two copies.

Today this file defines `detail_file::RowChunks`. It reads a table below a caller-given `length` in chunks of whole rows of about `kChunkBytes`. It zero-pads the last partial row, and it shortens itself if the file turns out shorter than expected. `forEachRow(file, length, row_size, visit)` wraps it, and `findRow` drives the chunks by hand so it can return early. Separately, the search side has a `RowChunks` in `search/table_scan`. It takes the table's length once in its constructor, works from a `char16_t` buffer, and has a free `ordavo::forEachRow(chunks, visitor)` whose visitor gets `(row, index)` and returns a bool to go on or stop. Keeping both means two sets of edge-case behaviour to maintain.

I'll move the search reader to `storage/row_chunks` and make it the only one. The detail header includes it and drops `kChunkBytes` and the local class. `detail_file::forEachRow` loses its length parameter and becomes a thin adapter. It swaps the argument order to `(index, row)` and always returns true, so existing callers keep their lambda shape. `findRow` uses the shared reader directly, because the bool return lets it stop at the first matching id and record `index * row_size` in an optional. Leaving the old class in place as a wrapper around the new one would keep two names for one idea, so I prefer removing it outright.

The shared reader asserted even row sizes, because rows were UTF-16 text. Film rows here are not necessarily text, so that restriction has to go. The buffer is sized in `char16_t` units. For an odd byte count, dividing down would leave it one byte short, so the allocation rounds `m_bufferBytes + 1` down to whole units instead. The comment there should say that text fields only stay aligned for even sizes.

Dropping the length argument changes who decides the bound: the reader takes the file's size at construction. In `TableIndex::sync` that was `stamp.size`. The stamp check after the rebuild still catches a file that changed meanwhile, so I think that is fine. In `saveRows` the loop was bounded by `start_length`, and the `whole` test still compares against it. In `deleteRowAt` the run accounting computes `length - row_offset`. Both probably see the same length as the reader because they run under the database lock, but I still need to confirm that nothing can grow the file between taking those lengths and building the reader. Otherwise rows past `start_length` would be written again, or the subtraction could wrap.

Alongside this, `FilmTable::appendRow` stops trusting `table_was_empty`. It places the new row at `rowCount(old_length) * kRowSize`, which is after a zero-padded partial row read as whole, so every row index matches what the reader yields. The cached ids are extended only when that index equals `m_ids.size()`. The parameter becomes `[[maybe_unused]]`.

Tests should pin down several things. `findRow` should return the first match's offset and nothing for a missing id. A trailing partial row should be visited once, padded with zeros, at the right index. An odd row size should read correctly across several chunks, including a final short chunk. The index built by `sync` should match a plain scan. Appending after a partial row should put the row on the next whole-row boundary, with `findRow` locating it there.